The report store inserts every attempt and every report with its own statement. Under load, that means one database round trip per record, and against PostgreSQL the cost adds up. Records that arrive without the caller waiting on each one should be written together, many rows to a statement, so throughput goes up. Batching must not change what callers see. Each table has to keep its rows in the order the records were handed over. Every record still needs its own result, and winning reports still each get a distinct claim.

Today the store's prepared statements include a single-row addAttempt insert into attempts, plus single-row addReport, addRefusal, claimWin and the claim-related statements. So a burst of plain attempts and reports costs one exec per record. I want plain rows of one table to go in with one multi-row INSERT ... VALUES (...), (...). To do that I'm adding a small helper that takes the statement head ending in VALUES and the number of placeholders per row. It splits a count of records into chunks of up to rowsPerStatement (32), prepares one query per chunk size, and caches it in a map. Then a full chunk and the trailing partial chunk each prepare only once. Binding goes through a callback that gets the query, the first placeholder column for the row, and the record index. That keeps the helper unaware of what a report or an attempt looks like.

I'm not folding everything into a single generic batch. Winning reports go through claiming and minting, and that path is presumably still per-record. So the single-row addReport stays, and batched plain reports use a separate addReports with the 11 report columns. The per-row attempts statement is replaced by addAttempts. I still need to check the commit path that drains queued records. It has to group plain reports while keeping each one's position relative to winning ones. If winners and plain reports are interleaved, the inserts must be flushed in an order that keeps reports.id matching arrival order.

The edge cases are a count that isn't a multiple of 32, a count of zero (the loop simply does nothing), and a failed exec in the middle of a batch. insert returns false on the first failure. The caller must then fail every record in that transaction, not report partial success. Each callback also has to fire exactly once per record, whatever the outcome.

The test should queue records through the callback overloads without waiting. For 150 iterations it adds an attempt, then either a winning report (every tenth) or an opening report, and waits up to 30 seconds for all 300 callbacks. It checks that none failed, that winners got 8-character claims, and that the 15 claims are distinct. It then reads reports ordered by id and expects game_id to run 0..149 with won set exactly on the tenth ones. It also expects attempts codes in insertion order. Running it for both backends covers the chunking against PostgreSQL as well.